The game does not read its saved configuration (scores and statistics) when it starts, so earlier results do not show up in a new session. Start-up should load them before anything else. This should happen even if the audio or video setup later fails.

Today startup() begins with the nearest-pixel scale-quality hint and then calls SDL_Init for audio, video and joystick. Nothing in it loads the stored configuration. I mean to call load_config() from game/config.hpp as the first step of startup(). Scores and statistics need no platform layer, and the comment I am writing notes that loading them cannot fail. Putting the call before SDL_Init means an early return from a failed SDL_Init or a later setup step still leaves the configuration loaded. It also avoids any dependence on SDL state. I probably should check whether the run_game path already loads anything else.

This affects the test helpers. Start-up now reads from the per-user data directory, so the scratch game directory has to point XDG_DATA_HOME inside its own root. Otherwise tests would touch the real user's files. Headless runs also need SDL's dummy drivers, while keeping any driver the environment already chose. A test should confirm that startup works with an empty scratch user directory.